A saved JX10 program plays high notes as "not a number" instead of sound. It has oscillator 2 tuned two octaves up, Gld Bend at its top so notes start three octaves above their pitch, pulse-width mode and a resonant filter. Any note, low or high, on any saved program should render finite audio. A broken voice should not poison the output.

In noteOn the voice's starting period is the note's period scaled by the glide bend, and it is clamped with std::max against a flat 3.0f. That floor only protects oscillator 1. Oscillator 2 runs at period * detune, and when it is tuned up detune is below 1. So a start three octaves above pitch can leave oscillator 2 with a cycle under three samples. periodFor already guards both cycles, since its loop doubles p while p < 3 or p * detune < 3. The glide clamp does not. A cycle that short leaves the pulse train's offset uncancelled, and the integrator and the resonant filter run away to NaN.

The fix is to name the three-sample floor once as shortestCycle and use it in periodFor. A small shortestPeriod helper then returns shortestCycle / detune when detune < 1, and shortestCycle otherwise, and the glide clamp uses it. I am not reusing periodFor's doubling loop for the glide start. That loop would shift the start by whole octaves, and the bend would no longer begin where the program asks. A floor only limits the extreme cases. I should still check whether the glide update after noteOn can push period below this floor, though its target comes from periodFor, which already meets it. The test loads the program's 24 values and renders notes 36, 60, 81 and 100. It checks that every sample is finite and that voice 0's period * detune is at least 3 right after noteOn.